Looking up stored procedures and functions by name only ignores case for plain ASCII letters. A routine whose name has accented or other non-ASCII letters, such as one created as "Größe", is not found when called or altered with different casing, such as "GRÖSSE". Its reading options are also not recorded against it. SQL Server treats these names case-insensitively, so routine lookup should match them the same way. Sequences, schema drops, identity bookkeeping and trigger and table lookups should match the same way too.

Right now storedRoutine finds a routine in main._tsql_modules with `name = ?1 COLLATE NOCASE`. defineRoutine's step that stores the `translated` reading options uses the same comparison. SQLite's NOCASE folds only ASCII letters, so any name that differs in case only in a non-ASCII letter fails to match. The routine then looks missing, or the options update touches no row. The same NOCASE comparison is used in the sequence, schema, identity and trigger lookups elsewhere.

TypeFacts.h provides the project's collation for T-SQL names as a string literal, TSQL_NAMES, which I can splice into each query with `"COLLATE " TSQL_NAMES`, so I include that header. In storedRoutine I branch on namePastAscii(name). Names that go beyond ASCII are compared under TSQL_NAMES. Pure-ASCII names keep the NOCASE query, which probably stays cheaper and gives the same answer for them. The options UPDATE in defineRoutine is a one-off write, so I use TSQL_NAMES there unconditionally. It still needs a look that namePastAscii is visible from this file. The other call sites get the same collation swap: readSequence, writeSequence, keepSequenceNumbers, dropSchema's prefix match, knownIdentity, keepIdentityTaken, checkIdentity, dropFromTriggerRows and tableObjects.

A test should create a procedure and a function with a non-ASCII name and call them with different non-ASCII casing. It should also confirm that non-default reading options stored at CREATE are applied on a later call under differing case. ASCII-only names must behave exactly as before. A sequence with such a name should read, advance and persist its last value, and DROP SCHEMA should still notice objects whose prefix differs only in non-ASCII case.